Right after a game window is shown, some window managers place it a second time. They often push it a few dozen pixels, for example up under a top bar. The game chose that position, and the speed window docks against the level window's frame, so this stray move leaves the level window in the wrong spot and the speed window out of step. What we want: for a short while after a show, a move the game did not ask for is undone and the speed window stays docked. A move the player makes, or any move once the window has settled, must stand.

Today FormWindow places a window before its first show. When it is shown again, it places it through the native window at the wanted frame. After that it trusts whatever position the window manager reports. If the manager moves the window again while it maps, nothing puts it back, and the speed window docks to the wrong frame. The cause is that we have no memory of the place the game chose once the window is shown.

I'll keep that memory in a small PlaceHold object in window_frame, which I can test without a display. The object starts holding a place when showNow actually placed the window, which placeForFirstShow now reports. It follows the game's own moves in moveFrameTo so docking isn't fought, and it releases on hideNow. A single-shot timer answers moves by checking the current client position against the hold. A pure check on every moveEvent would also work, but the timer lets the moves settle first. The edge cases: a move to the held place itself needs no answer. The player's drag, detected by the pointer sitting on the title bar, ends the hold. Moves after kHoldMs stand. A manager that insists wins after kMostAnswers answers, so we never fight it for the whole hold.

The tests should pin down each of these cases. In the level-window test, a stray move right after the show is undone and the speed window re-docks, while a move after kHoldMs plus a margin stands. Existing drag tests have to wait kHoldMs first.